On the calendar data view, tapping a button in a row that sets a variable (a "Set" action) makes the calendar redraw. The redraw reads every record to lay out its days and rows, and afterwards the collection's current record can be a different one from the record the user tapped. A detail opened next, or a bar action, then works on the wrong record. Redrawing should leave the tapped record current, and each row should still show its own record. I want a test that pins this down for the calendar, alongside the other screens that draw every record.

The calendar test fixture's `show` helper always builds its row from two `LineElement` strips. Those rows carry no text and no action, so nothing in this file can tap a row and trigger a "Set", and nothing can check what a row displays. Drawing the days and rows probably moves the collection cursor to each record as it is read. The pins test for the online map currently expects the position to be 4 after placement, which looks like the same pattern there: the cursor is left on the last record read instead of on the one the user chose.

The fix to the controllers themselves belongs elsewhere. In this file my job is to give the calendar a regression test that drives the real path. I extend `show` with an optional `VerticalContainerElement` row that defaults to null and falls back to the two line strips. The existing tests keep building the same row, and the new one can pass its own. I considered writing a second fixture method, but one optional argument is smaller and keeps a single place that builds the `CalendarDataView` and its `DataViewSection`.

The new row is one `TextElement` sourced from the db field "name", with an `ActionType::set` action of "{var.k}=1". With the records written and the date field "when", the table has 3 rows. I tap the centre of the second visible cell with `TouchDriver`. An observer on `Constants::Notifications::setAction` counts the posts, and I remove it right after the tap. Asserting exactly one makes sure the tap really reached the element and fired the Set, so the rest of the test is not passing by accident.

The reload does not happen during the tap. It happens on a later turn of the main queue, so checking immediately would look at the old state. I queue a marker block with `platform::DispatchQueue::main().async`, run the main loop until it has run (2000 ms limit), and then call `layoutIfNeeded` on the window. After that the collection's `currentPosition()` must be 1 and its "name" must be "B", which is the tapped record. The visible cells, read through `firstText`, must show "A", "B", "E" in that order. That last check guards the other side of the fix. If rows got their text from the shared cursor instead of from their own record, restoring the cursor could make every row show the same name.

New includes are needed for `TextElement`, `Constants`, `DispatchQueue`, `NotificationCenter` and the `ElementTexts` support header. Other test files change in the same way. The map test now expects position 0 after pins are placed, and its callout has to keep showing its own pin's record after a redraw triggered by a posted setAction. The gallery test checks that the page shown is the current record, and a cross-screen test checks that rows, days, pins, tiles, pages and a record's page all leave the chosen record current.

One edge case is that the tap itself makes record 1 current before the redraw runs, so the test mostly proves that the redraw does not undo that. Another is that other stale-row tests in this file already rely on the cursor staying at 0 after a shrink. Those need to keep passing with the default row.